Across the codebase, turning a signed int position into a container index is written out longhand as static_cast<std::size_t>(...) at every subscript, resize, assign and substr call. Some files even define their own private one-line helper for it. This makes index-heavy code in the helpers, definition windows, options and database modules noisy and inconsistent. Each site should use one shared, short spelling for the conversion, and behaviour must stay exactly as it is.

In this helpers file, the int-to-size_t conversion appears in three places. ShowKompNames uses it to index st.Komp, ShortPath uses it to index path and to call substr, and DeleteChars uses it to compute head and from. In every case the index is an int shifted by -1 or used as is, and it is cast directly. Other files do the same thing, and one window file keeps its own anonymous-namespace At(int). I plan to point all of these at a single shared Idx function from a common Index header. That way there is one name everywhere, and any later checking happens in one place. I prefer this to copying At into more files or leaving each file with its own style.

Behaviour has to match the current casts exactly. Idx should return std::size_t and do a plain static_cast, with no clamping. Existing guards such as pos < 1 in ShortPath and position < 1 in DeleteChars already keep those arguments non-negative, and the i > st.KompCount check in ShowKompNames bounds i from above, so nothing new has to be defended here. In DeleteChars I will leave the std::max(count, 0) cast as it is, because it converts a count, not an index.

The include goes into each touched file, and the local At helper in the model window goes away in favour of Idx. Tests should pin the existing results. ShortPath should still cut at the separator after length - maximum + 6. DeleteChars should behave the same when position is below 1 and when it runs past the end of the text. A test of Idx itself should confirm that it matches the plain cast for small non-negative values.